When an uncompressed texture file carries some, but not all, of its mip levels and the caller asks for the default full chain, the loaded texture gets the full chain. Its smaller levels are filtered from level 0, so the file's own lower levels are lost. Compressed files already keep their own levels. Uncompressed files should behave the same way: the file's levels are kept as stored, and levels are generated only when the file has none.

In CreateFromMemory today, only a block-compressed image works out a level count. It keeps blocks when nFileLevels is at least the wanted count or above 1, and it caps the count at the file's levels. Every other path passes uMipLevels almost straight to CTexture9::Create: D3DX_FROM_FILE becomes nFileLevels, and 0 or default give the full chain. For a 4 x 4 file with two levels, that is three levels against two in the file. bOwnLevels (aLevels.size() >= nLevels) is then false, so level 1 is probably filtered down from level 0 instead of taken from the file.

I'll compute nLevels once, ahead of the block branch. Default or 0 gives the chain, FROM_FILE gives the file count, and anything else is capped at the chain. When the size matches and the file has more than one level, nLevels is also capped at nFileLevels. A one-level file or a resized image still gets a generated chain. The block test then becomes nLevels <= nFileLevels, and Create takes nLevels. The test loads that two-level green/red file and pins a count of 2 with red at level 1.